When a Bluetooth printer advertises a name that contains placeholder markers such as "%1" or "%3", the printer setup dialog's device list shows a mangled entry. The address or signal strength lands inside the name, or the text is broken in some other way. The name should appear exactly as the device sends it, followed by its address and dBm value, so users can recognise their printer.

In TPrinterSetupForm::DeviceFound the entry text is built in two steps. First .arg(name, address) runs, then .arg(Rssi) runs on the result. After the first step the device name is already part of the string. If it contains "%1" or "%3", the second .arg substitutes the RSSI into the name wherever the lowest remaining marker happens to be. A name like "Drucker %1 %3" therefore comes out wrong. The fix is to fill all three placeholders in one multi-argument call, with the RSSI turned into a string via QString::number. A single pass never rescans substituted text, so markers inside the name survive. The same chained-.arg pattern exists in the CLI commands for render, print and job, where file or label names flow in, and I'm converting those the same way.

The test should pin down the exact entry text for such a name. I'm adding a device named "Drucker %1 %3" to the existing one-entry-per-device test, reported at -80 dBm. Its line must read "Drucker %1 %3   (C0:FF:EE:00:00:04, -80 dBm)". It comes last, after the existing entries, whose texts, order and "★ gespeichert" marking must stay unchanged.